A batch job has to write every output into the output folder it found when that folder was first named. Today the folder is found again by path for each output. If another user exchanges or links that path during a long job, outputs can land somewhere else. Jobs may span thousands of source folders.

Right now `folder_unchanged` keeps a file identity for each path and compares it against the folder found there later. A folder the job has just made replaces the recorded one. That check is still path based: between the comparison and the write, the name can be pointed elsewhere. I want the job to take each folder once, as the place and chosen folder name it at the job's start and when paths join, and to reach outputs through that held folder. `batch_road`'s own `open_folder` and `make_folder` then go, and its `output_folder` helper becomes a shared `output_folder_path`.

Holding every source's folder open would cost one descriptor per folder, so only the chosen folder is held open from the job's start. Each folder beside a source is taken and then released, probably keeping only its identity. `output_folder` reopens it and lets go of the previously reached folder when the next one differs. An empty chosen folder is not held, and sources that share a folder are taken once. Tests should have another user link, exchange or make folders mid-job, and check that outputs never land outside the folders first found.